Loading a file into memory is slow for large files. The whole-file reader pulls the file in one character at a time through a stream iterator, which wastes time on game data that can be sizable. It should read an ordinary file in a single pass of its known size. Sources that cannot report a size, such as pipes, must still load completely.

Right now ReadWholeFile opens the file in binary mode and fills `out` through istreambuf_iterator. The vector grows as it goes and each byte passes through the iterator, with no size known in advance. It reports success when the stream is not bad. I want to open with `std::ios::ate` so tellg gives the size straight away. Then I resize `out` once, seek back to 0 and do a single read. Success means `gcount()` equals that size, so a short read counts as failure. I prefer this to reserving and keeping the iterator because the iterator still goes a byte at a time.

The tricky case is a stream with no position, such as a pipe or FIFO, where tellg returns -1. There I clear the stream state and fall back to the old iterator read with the old `!file.bad()` result. An empty file gives a size of 0, the read asks for nothing, and gcount is 0, so it should succeed. Tests should check that a regular file comes back byte for byte, an empty file returns true with empty output, and probably that a pipe path still reads everything. While I'm in here I'm also rewrapping the long write call in WordWriter::WriteFile. Its behavior stays the same.